The test helper that stands in for a room client can create, join and list rooms, but it cannot take part in getting a dropped player back into a room. The host now follows a room's answer with a seat token, so the helper must read and keep that token. It must also be able to ask for its seat back with a code and token, so tests can cover reconnecting, including in a started game.

Today `RoomPeer::request` sends "W" plus the body, waits for one "W" message, and parses it as an `Answer`. The host now sends a second "W" message right after a Room answer, starting with `SeatToken` ('+') and holding the token. If the helper does not take that message off the wire, the next `expect(roomproto::Letter)` in a test would probably receive the token line instead of what it wants. So after a Room answer I read one more "W" message. I keep what follows the '+' in a public `token` member, and an empty string if the message is missing or has a different form. I do this inside `request` and not in each caller, so create, join and rejoin all stay in step. I only look when the kind is Room, because refusals and lists carry no token.

For rejoining I add `rejoin(code, seatToken)`, which builds its body with `roomproto::encodeRejoin`. This keeps the wire format in one place. Tests should check that create and join leave a token that `isToken` accepts. A rejoin with that token should get the seat back. A stale or wrong token should be refused with `NoSeat`.